Clicking inside a single-line edit box does not move the caret. The caret stays where typing or the arrow keys last put it, so users cannot click between two characters to start editing there. A left click should place the caret at the character boundary nearest the click point, taking any horizontal scroll of long text into account.

TCustomEdit::MouseDown currently only forwards to TWinControl::MouseDown and never touches sel_start_. The scroll offset is kept as scroll_x_ on TEdit, which TEdit::Paint updates to keep the caret in view. The base class therefore has no way to map a click x onto the text. I am moving scroll_x_ into TCustomEdit so MouseDown can use it. For a left click on a non-multi-line edit, I take every character index from 0 to length(). For each one I measure the prefix with Canvas().TextWidth, using byte_of to land on a character boundary so multibyte text like "Жук" works. I pick the index whose x, offset by 1 and by -scroll_x_, is closest to the click. Then I collapse the selection and invalidate. Assigning Font to the canvas first keeps the measurements consistent with painting. Multi-line edits and other buttons stay as they are for now.

Choosing the nearest boundary, rather than the character under the click, is what makes a click past the end land at length(). While I am in Paint, I am dropping the pointless "Focused() ? 0 : 0" term. A test should click just right of "Ж" and expect SelStart 1.